A TBitBtn already holds a glyph and a glyph count, but it paints like a plain button, so the picture never appears. The button should show its glyph beside the caption, centred and with its background colour left out, and use the second image when disabled.

Right now TBitBtn only stores FGlyph and FNumGlyphs. Its face is whatever TButton paints, so the glyph data is never used. TWinControl is getting a virtual PaintWindow, and TButton will override it for the raised face. That gives TBitBtn a place to call the button face first and then draw the glyph over it. I want the placement kept as a free function that takes the client rect, the glyph size and the caption size. Putting it in the override would tie it to painting, and as a pure function it can be tested on numbers alone. The glyph sits left of the caption with Spacing pixels between them, and the pair is centred. With no caption there is no gap and the glyph alone is centred.

There is no font engine, so the caption extent is an estimate: 5 by 13 pixels per character, 6 wide in bold. Edge cases: with an empty glyph only the button face is drawn. The disabled image is used only when FNumGlyphs is at least 2. The transparent colour is the glyph's bottom-left pixel. Tests should cover the layout with and without a caption, and that pixels matching the key colour are skipped.